Two test files each carry their own copy of a Chebyshev polynomial builder, and the copies have drifted apart in name and in how they step the recurrence. Tests that need T_n should share a single definition from the common test-polynomial header, so they stay consistent.

This engine test file defines its own Chebyshev(int n) in an anonymous namespace. It starts from {1} and {0, 1} and builds each next term as Times(current, {0, 2}) minus previous. The graph test keeps a near-copy, lowercase chebyshev, that advances with std::exchange(current, next) instead of two moves. Both compute T_n, with n real roots in (-1, 1). There is no reason to maintain two copies. The shared test header already holds Times and PowerOfFactor in factorix::test, so it is the natural home for one inline Chebyshev over Coefficients. That header then needs <utility> for std::move.

Here I drop the local definition and add using test::Chebyshev beside using test::Times. Call sites keep the same name, so nothing else in this file changes. The graph test switches to Chebyshev(100). Because T_n's construction is unchanged, the existing root-count tests already pin it down. I should still check that the header's Coefficients converts cleanly to Polynomial wherever the result is passed.